The zlib inflate entry point reports success as an int that is 1 or 0, while it is only ever a yes/no answer. Its declared result should be a plain boolean, matching other success-or-failure routines being tidied the same way, so callers and readers can't mistake it for a count or status code.

Today InflateZlibStream is declared to return int, and its comment says it returns 1 on success. Every exit in its body is either a failure return of 0 (null or empty arguments or input shorter than two bytes, inflateInit2 not returning Z_OK, inflate not reaching Z_STREAM_END) or a single return of 1 after *outLength is set from total_out. Nothing distinguishes kinds of failure, so the int carries no more than a bool would. ParseSettingsBlock and ReadPayloadSettings are moving to bool in the same pass, and this one should match.

I'm changing the declaration and the comment wording to say true, then the definition's returns to false and true. InflateZlibChunk keeps its int signature, probably because it fills a callback slot, so it stores the result in a bool and lets it convert back to 1 or 0. Other callers comparing the result to 1 or 0 still need a look. A test should confirm that a valid stream gives true with the right length, and that truncated input or input too large for the buffer gives false.